On the protocol register, the "DireitoAltProtocolo" right today only greys out the editors. A grid, a keyboard shortcut or code that writes straight to the dataset can still change a stored protocol, and anyone can delete one. That delete may even be a protocol that other tables still reference. Edits made from a stale screen are judged by the loaded row, so a protocol another user has meanwhile withdrawn or cancelled can still be overwritten. A save with no other change also leaves the old who and when.

Wanted: the right is enforced on every save and delete. A user keeps editing a protocol they just created. Withdrawn or cancelled status is checked against the database. A protocol in use cannot be deleted, and the message names where it is used. Every save records the user and the time.

Right now AplicarDireitoAlteracao reads the user's "DireitoAltProtocolo" right and calls EdEnabledFields to switch the editors off when the dataset is not in Insert and the right is not granted. Nothing else looks at the right. ValidarDado rejects a save only when Baixado() (and not FEhBaixa) or Cancelado() is true, and both are read from the in-memory record. There is no delete hook at all. In nClientDataSetBeforePost the audit fields DATAHORACADASTRO and CODIGOUSUARIO are stamped only on insert or when HouveAlteracoes reports a change.

The root problem is that disabled editors are a UI hint, not a rule. I'll pull the right test out of AplicarDireitoAlteracao into a small PodeAlterar() query, and have both the editor state and the validation use it. In ValidarDado, when the state is Edit and this isn't a withdrawal, a missing right rejects the save through the same CancelUpdates-then-EnField path the withdrawn/cancelled checks already use. Holding the rule in the existing validation spot keeps every entry point covered: grid, shortcut or direct dataset calls.

There is one exception. The comment in nClientDataSetAfterPost says that whoever just created the protocol goes on to its items before leaving it, so a user without the right must still be able to edit their own new record. I'll set a flag in BeforePost when the state is Insert. In AfterPost I'll consume it with std::exchange and remember the new CODIGOPROTOCOLO. The right check then passes when the row's old key equals that remembered code. FCodigoCriado starts at zero, so zero means "none created here".

For stale screens, I'll query PROTOCOLO for DATAHORABAIXA and CANCELADO by the old key, falling back to the current value if the old one is null. The stored state is combined with the in-memory one using OR. If the row is gone, I skip the check; the write itself will report that. When FEhBaixa is set and the protocol is cancelled, the message changes to "Impossível baixar um protocolo cancelado!" so it matches what the user is doing.

For deletes, I'll add nClientDataSetBeforeDelete. It skips Insert state and field preparation, rejects when PodeAlterar is false, and asks ProtocoloUsadoEm for a referencing table. The message uses the TnSchema description when one exists, with the table name in parentheses, or just the name otherwise. I still need to confirm that ProtocoloUsadoEm and the header declarations for the new members exist.

For the audit stamp, I'll drop the HouveAlteracoes condition. An unchanged save is still an act by someone, so it records who and when. The existing audit test then expects the current user and time instead of the old stamp, and it needs the right granted first. New tests should cover three cases. Without the right, a Post and a Delete on protocol 5 both fail with the exact messages and the database stays untouched, while a freshly appended protocol remains editable. A protocol withdrawn or cancelled on another connection rejects a save from the stale screen. Deleting a protocol referenced elsewhere is refused with the table named.